Pictures on a paper can only be bitmaps (JPEG, BMP). Vector drawings such as SVG flowcharts or freeform sketches cannot be shown: the picture widget takes a ready pixmap, so an SVG either fails to load or cannot be rendered at its natural size. Pictures should also be able to be vector drawings, drawn into their rectangle with the same rules as bitmaps: clipped at their own size, or scaled down (never up) when "fit" is set, and sized to the picture when asked. A vector drawing's own size is its view box. The fixture tests should check each kind.

Right now `ElementLayout::lay` builds a `QPixmap` from `:/pictures/<name>` and hands it to `Picture`. When `sizeToPicture` is set and the pixmap is not null, it uses the pixmap's size. `Picture::drawnRect` works from `pixmap_.deviceIndependentSize()` and `paintEvent` calls `drawPixmap`. Nothing here can deal with an SVG. Loading one into a `QPixmap` rasterizes it at whatever size the plugin picks, or fails, and there is no notion of a view box.

I will have `Picture` take the resource path and decide for itself. A path ending in ".svg" gets a `QSvgRenderer` owned by the widget. Anything else still loads as a pixmap. A single `ownSize()` then returns the view box for vectors and the device-independent pixmap size for bitmaps. `drawnRect` keeps its fit logic but works on that size, so both kinds scale down and never up in the same way. `paintEvent` renders the SVG into `drawnRect()`, or draws the pixmap there as before. I'm choosing the view box rather than the SVG's default size because the width and height an SVG writes are in physical units and would not match page pixels. The layout code shrinks to asking the widget for `ownSize()` when `sizeToPicture` is set. I also add `isVector()` and `resource()` accessors so tests can inspect the widget without reaching into its pixmap.

The fixture test needs data rows. There is a bitmap larger than its rectangle without fit, which is drawn at its own size and clipped. There is a bitmap narrower than its rectangle but taller, which is not scaled up. There is a fitted vector and a freeform vector, each the same size as its rectangle. There is a bitmap sized to the picture. Each row checks `isVector`, `ownSize`, the widget size and the drawn size. For bitmaps it also checks that the stored resource really has that size, so the size we compute matches the file.